The enclosure command interface still uses leftover PascalCase method names such as ReadStatusPage, InquiryDeviceIdPage, WriteFlash, ReadFlash, WriteFirmwareImage and ProgramFirmwareImage. It is also built around an ASPI-specific library type. The rest of the code uses lowerCamelCase, and the transport is being made generic rather than ASPI-bound. EnclosureCommands and the free helpers for scanning and identifying enclosures should follow the project's naming style and depend on a transport abstraction. Every caller, including the simulator fault and state tests, must keep compiling and behaving exactly as before. The goal is a consistent API that does not tie callers to ASPI.

EnclosureCommands is currently constructed from an AspiLibrary reference and exposes SendCdb, SendCdbNoData, InquiryStandard, InquiryDeviceIdPage, ReadStatusPage, ReadFlash, WriteFlash and the firmware operations, all in PascalCase. The free functions ScanEnclosures and IdentifyEnclosure follow the same style. The header pulls in device/lib_aspi.h, and test fixtures reach for rig.aspi or f.aspi->LoadAspiLibrary(). The inconsistency is only stylistic. The coupling to the ASPI type is structural: the command set only needs something that can send a CDB with a buffer and direction flags, not a whole library wrapper.

My plan is to make the constructor take a ScsiTransport reference, declared in device/scsi_transport.h, and store it as transport_. I will also rename every public method to lowerCamelCase. I am choosing a rename over adding lowerCamelCase aliases next to the old names. Aliases would leave two spellings for every operation and keep the ASPI include alive. The old names are only used inside the project, so one sweep over the callers is cheaper than a deprecation period. The doc comment on the page namespace mentions ReadStatusPage, so it should say readStatusPage.

Nothing about behaviour changes. The CDB bytes, direction flags and lengths stay the same, and so does the refusal of CDBs longer than 16 bytes. The CommandSet table test already asserts exact CDBs per operation, and it is the check that proves this. I will keep its human-readable case labels such as "ReadStatusPage 0xFA" as they are, because they describe the operation rather than name the method. The FakeAspi fixture has to expose a transport member with a load() call that returns 1, replacing LoadAspiLibrary(). SimRig probably needs the same treatment, exposing transport where it had aspi, since scanEnclosures now receives rig.transport. I still need to check how the simulator bus plugs into that transport.

In the simulator fault and state tests only the call spellings change. The block() helper reads the 168-byte status block through readStatusPage. The hostile-text test reads the device-ID page through inquiryDeviceIdPage. The silence test flips between block, all and none and expects readStatusPage and inquiryDeviceIdPage to fail or succeed exactly as before. In particular, the per-page read of kHdd1 still has to work while only the block is silenced. The restart test writes a flash record at 0xC200, writes and programs a 0x40-byte firmware image with "777B" at offset 0x39, then reloads the state and reads the record back. It now goes through writeFlash, writeFirmwareImage, programFirmwareImage and readFlash.

Edge cases are limited to things the compiler catches: any caller still using an old name fails to build. A Qt slot or anything reached by string lookup could hide a reference from the compiler, so I will grep for the old identifiers across the whole tree, including comments and docs. Renaming identifyEnclosure and scanEnclosures also touches whatever UI or CLI code calls them.

For tests, the existing suites are the guard. The CDB table pins the wire format. The silence test pins failure without an answer. The restart test pins that configuration and firmware survive a save and load, with back equal to record and the block's byte at kBlockArray + 28 reading '7'. All of them should pass unchanged apart from the spelling.